The Darcy–Vogel oil curve function takes fifteen loose positional arguments, mostly doubles, plus a water viscosity it never reads. Call sites are easy to get wrong by silently swapping values. It should take the same grouped layer, fluid and curve-output arguments the other inflow curve functions use.

Today darcy_vogel_curve takes permeability, thickness, drainage and wellbore radius, skin, liquid FVF, liquid and oil viscosity, reservoir pressure, bubble point, water cut, an unused water viscosity, the rates and pressures pointers, and a flag. It computes L = ln(0.472 re/rw) + s, J from oil viscosity and Jw from liquid viscosity times water cut. It raises reservoir_pressure to at least 1.0 and writes it back. The gas curve already takes RadialLayer, a fluid struct and CurveOutput, so I am giving this function the same form. I am adding an OilLayerFluid holding liquid_fvf, liquid_viscosity, oil_viscosity, bubble_point and water_cut, and dropping water_viscosity.

The body keeps its arithmetic. Only the value sources change, and k times h is folded into a single kh. The header needs to include the well-geometry and curve-argument headers. The kDarcyVogel call in oil_production needs rewriting, probably with radial_layer(w, L) and the shared output. A test should check that the old and new forms give identical curves. It should cover the case where the denominator is negative, the case where reservoir pressure is below 1.0 and gets clamped, and a zero wellbore radius.